The plot window gives assistive technology nothing useful. A screen reader cannot tell what curves are drawn, and it is not told when a sweep finishes. The plot should present itself as a picture with a name and a description that lists each finished curve in drawing order. When a clicked sweep ends, that curve should be announced exactly once. Redrawing everything, for example after a resize, must not repeat the announcement.

Today DrawingList keeps a summary for each sweep once it has been drawn to its end, and it bumps summariesVersion_ whenever Summaries() may change. That is enough to rebuild a description, but not enough to know that a curve has newly ended. A Rewind redraws every item and sets each summary again, so the version changes and can't tell a redraw apart from a real new ending. An appended sweep can also carry a summary copied from an earlier one before it is drawn. So a non-empty summary doesn't mean "ended for this click" either.

I'll add a per-item flag `ended` to PlotItem. Append clears it, and DrawSome sets it the first time that item's sweep completes. At that moment DrawSome also increments a list-wide curvesEnded_ count and stores lastCurveEnded_. The widget can compare the count against the value it last saw and emit one announcement for the latest curve. I prefer a count to a list of pending events because the widget only polls after slices, and only the last curve's text matters. The Grid and Sweep factories have to initialise the new field. The summary comment should also admit that the summary may come from a copy. The test should draw two sweeps, rewind and redraw, and check the count stays at two. It should then append a sweep that carries an old summary and check it counts once more when drawn.